Code that walks the engine's intrusive lists spells out the same loop by hand every time: take the first node, fetch the next one, and reinterpret_cast the node to the record type. Where a callback may free the current entry, each site also has to remember to fetch the next node before the call, with a comment saying so. This is easy to get wrong and hides what each loop does. The procedure code in the scene module should walk its members, events and procedures in a short, typed form that still lets a callback free the entry it was given.

Today RunProcedure walks p->members by hand. It takes the next node before calling pfnMember because a member function may free its member. SPW_ProcedurePass does the same for scene->procedures, since RunProcedure can end in SPW_DestroyProcedure. DeliverEvents pops the head of scene->events until it is empty and casts each node to SPW_BREAKPOINT. SPW_DestroyAllProcedures keeps taking the first procedure and unlinks it by hand when destruction fails, so the loop still ends. All of these but RunProcedure rely on reinterpret_cast, which only holds while the list node is the first member of the record.

I mean to use the shared list helpers that the light, shadow, planner and unit code are moving to in the same change. SGE_ListNodes and SGE_ListRecords give range-for iteration, SGE_ListRecord maps a node to its record, and SGE_ListFirstRecord returns the first record. The point of using these rather than a local macro or a lambda is that the whole code base then walks lists one way. The iterator has to fetch the next node before it yields the current one. Otherwise the member and procedure loops would break when the current entry is freed, and the light code now depends on this too when it unlinks each terrain link in a range-for. Caching the next node does not help if a callback removes some other entry, the next one in particular. That was already true of the hand-written loops, and this change does not alter it.

Several edge cases have to hold. SGE_ListRecord must map a null node to null, because DeliverEvents and the pool pops feed it SGE_ListPopHead directly and rely on null to end the loop or fall back. DeliverEvents keeps popping rather than iterating, so events that callbacks add are still delivered. In SPW_DestroyAllProcedures I unlink &p->link instead of the raw node. This probably matters only if the link stops being the first member, but it keeps the record and its node paired explicitly. I should also check that SPW_PROCEDURE really names its node link.

Tests should pin down several behaviours. A member function that frees its own member must not stop the rest of the pass, and a procedure destroyed inside SPW_ProcedurePass must not end the scene's pass early. Events added during DeliverEvents must be delivered in the same call, and popping from an empty list must end the loop. A failed SPW_DestroyProcedure must still leave SPW_DestroyAllProcedures returning 0 and terminating.